Every time the launcher starts, it reads and hashes each game file again, one file after another, before it enables Play. On a large install this takes a long time, even when nothing has changed since the last run. I want the launcher to remember which files it has already verified and to check the remaining ones in parallel. A replaced file must still be caught and read again. Players should also be able to ask for a full recheck.

Right now the file worker walks the sorted list and verifies each file in place. Refused locations are decided during the walk by locationAllowed, which prints "Refused location outside the game folder" and returns false. To run the checks ahead of the worker on several threads, I first need to plan the walk: which entries are skipped, which are refused, and which share a URL and only get copies. That planning needs the inside-the-folder test, but it must not print anything, because the refusal message should still come from the worker, in list order and exactly once. So I am splitting the pure test out as insideGameFolder. It returns false for an empty location and otherwise checks platform::FullPath against m_gameFolder. locationAllowed stays a thin wrapper that does the printing.

Next is setVerificationCache. It stores the cache file path and the fullCheck flag before startFileSync runs; an empty path means no cache. The header also needs a check-thread count, a mutex for the cache, and a periodic save. Tests should pin down three things: an untouched file is trusted from the cache, a same-size replacement is read again, and full check rereads everything.